The layout drawing tests keep their own private code for comparing a rendered picture with a reference PNG: loading the PNG, premultiplying its colours and measuring the mean and worst channel difference. Other drawing tests (for example, ones for how the expanded Dynamic Island is drawn) need the same comparison. Copying it would let the tolerance rules drift between suites. I want one shared way to load a reference image and check a rendered surface against it, available to every test. The existing ring and progress-bar checks should keep working exactly as they do now.

Right now this test file defines three helpers in its anonymous namespace. `Reference` holds a width, a height and RGBA bytes. `load(name)` builds a path from `TOLVANE_SOURCE_DIR` plus the drawing reference directory and reads it with libpng's simplified API as `PNG_FORMAT_RGBA`. If anything fails, it returns a `Reference` with width 0, so callers guard with `ASSERT_GT(ref.width, 0)`. `expectClose` asserts that the cairo image surface matches the reference size. It then flushes the surface and reads each pixel as a native 32-bit word, taking red, green and blue from bits 16, 8 and 0 and alpha from the top byte. It compares those values with the reference after premultiplying it as `(e*a + 127) / 255`. The mean difference must be below `meanLimit` and the worst below or equal to `maxLimit`.

The problem is that nothing else can reach this code. The renderer is gaining a separately reusable layout of the expanded island's regions, probably so that hit testing and drawing agree. That work will likely want pixel tests of its own against the same reference directory. Writing a second copy of the PNG loading and the premultiplied comparison would mean two tolerance definitions and two path conventions to keep in step.

So I am moving the helpers into a shared test-support header under the drawing tests, inside a `SwiftUI::Drawing::testing` namespace. I will include it here and delete the local definitions. I considered keeping a thin local `load` wrapper. Calling `loadReference` directly at the two sites is clearer, and it shows that the lookup now goes through the shared loader. For `Reference` and `expectClose` I use using-declarations, so that the type name and the assertion calls in the tests stay exactly as written.

The behaviour must carry over unchanged. A missing file must still yield width 0 so the existing `ASSERT_GT` guards still fire. The size mismatch must stay a fatal assertion, because the loop indexes the reference by its own dimensions. The pixel read should stay a `memcpy` into a `uint32_t` and not a byte read, because cairo's ARGB32 is stored in native endianness. The rounding in the premultiply must also stay the same, since the existing limits were tuned against it.

Some things around this still need a look. The shared code needs libpng, cairo, `<cstring>`, `<cstdlib>` and `<algorithm>`. Some of those includes here may become unused once the helpers leave, so I should check what this file still needs. The shared source must also be compiled into every test target that includes the header, with `TOLVANE_SOURCE_DIR` defined there. I also need to confirm that `expectClose` remains usable from a `TEST_F` body. Because it uses `ASSERT_*`, it has to stay a void function.

Testing here is mostly about not regressing. `LaidOutRingMatchesReference` and `LaidOutProgressBarMatchesReference` should pass unchanged with their current limits against `ring.png` and `progress-bar.png`. That confirms the shared loader finds the same files and the comparison still treats premultiplication the same way. Any new pixel test for the expanded regions can then use the same entry points rather than adding its own.